When a saved script is opened, the pulse and pause boxes show odd lengths rebuilt from the stored timing, such as 46 and 34 for the default example, or 41 where 40 was meant. They should show the round lengths a person most likely typed: 40 and 40 for the defaults.

Scripts whose code windows were edited by hand also need clear handling. They should still open at the nearest spread, with a warning that names the file and the offending line. The form should count as changed, so that saving writes the program's own windows back.

The script file stores timing, not the pulse and pause lengths the user typed. Loading has to work back from that timing to lengths. Several pairs lead to the same timing, and the pair picked now is not a natural one. That is why the default example comes back as pulse 46, pause 34. The row started with "--pulse 200 --pause 20" comes back with pause 41, where I would expect 40. Both numbers are accepted by the check, but nobody types them.

The fix belongs in the shared reverse mapping, probably `LengthsForTiming`, whose round-trip tests spell out the intended choice. It should pick a pair that the check accepts and prefer round numbers. Where no accepted pair gives the timing, it should take the roundest pair that does. Patching the display in this form instead would leave other readers of the timing with the old odd values. For this file, I only update the expected controls text: pulse 40, pause 40 for the default example, and pause 40 for the keys case. In the keys case the pause was asked as 20 but the file only keeps timing. I expect it comes back as 40 because that is what the new mapping picks, not because of anything this form does.

The second need is code windows tuned by hand. The test edits code 2 in the default example from "1306-1366" to "1309-1366". Loading must still succeed and show the same controls as the untouched default file. It must raise exactly one message of kind Warning. The text should say the windows in that file were tuned by hand and will be written at the nearest spread, 30 Hz. It should then list "строка 12" and code 2 as not matching what the program writes at that spread. I check the whole text, including the file path, so the wording stays fixed.

Treating the load as a change matters. After saving through SBGen to the same path, the file should equal `defaultExampleFile()` byte for byte. That proves the hand-tuned window is replaced by the generated one and not kept. It also shows the nearest spread found is the one the file was really made with.